On the loyalty screen, the Redeem control and its note do not follow the redeem write itself, unlike write buttons on the other screens. A redeem being sent, or held without an answer, should turn the control off at once and show its note. This matters so a card's reward cannot be given twice.

Today `_redeem` bails out by hand if `_redeeming->isBusy()`. It then takes the screen-wide `_busy` hold and sends through `postWrite` with a `WriteOf` on "loyalty/redeem" and the phone. So `_redeeming` only blocks a second press. The send never takes it or ties `_redeemNote` to it. I want the send itself to own that control. I'll build `WriteEnds` from the screen, `WriteControls{_redeeming, _redeemNote}` and `WriteView::of(this)`, and send through `postFrom`. That is the same pattern I'm moving the payment settings and customer status screens to. The `_busy` hold stays, so the look-ups remain off while the redeem is out.

The hand-written busy check goes. I still need to confirm that `postFrom` refuses a send whose control is already held, since I'm relying on that to stop a double press. I'll also make a missing `_redeeming` return early. The existing path where there is no reply and the card stays held stays as it is. A test should pin five things:
- A second press while a redeem is out sends nothing.
- The redeem control turns off at once, with its note.
- The look-ups are off during the send.
- Both are given back on a failed send.
- Nothing breaks if the page is left mid-send.